The map widget reads the running simulation directly while it paints. For every frame it copies the vehicles out of the live simulation data, and it draws the signal lights from that data too. The statistics panel polls the run after every step in the same way. Because the GUI thread reaches into state that the step loop is changing, a paint or a statistics update can catch the run partway through a step. It also ties the display to one run's lifetime. The map should show what one completed step produced and never read the run itself. It should stay correct when runs are replaced, including a new run started from the same window.

Today `Visualization::render` builds a `VehicleSnapshot` from `*simData` inside every paint, under the vehicles mutex, and `layers.semaphores()` reads the lights from the simulation data. `updateVehicles` is only a throttled repaint request: it carries nothing, so whatever the paint finds in the run at that moment is what gets drawn. The root problem is that the display pulls mutable state from the engine. The mutex covers the vehicle copy, but the lights and the other step-dependent values are read separately, so one paint can mix data from different steps.

I'll have the step loop publish an immutable per-step result, a `StepFrame`, held by `std::shared_ptr<const StepFrame>`. The widget keeps the latest one in `m_frame` and paints vehicles and lights only from it. `updateVehicles` becomes `showFrame(frame)`, which stores the frame and then uses the existing `framePending`/`FRAME_INTERVAL_MS` throttle. Steps can then arrive faster than repaints and only the newest frame is kept. A shared pointer to a const frame means the engine never mutates what the GUI holds, and no lock is needed while painting. The other option, extending the mutex to cover lights as well, would keep the GUI coupled to engine internals. It also would not help SimInfo, which now takes the same frame through `showFrame`/`clear`.

There are several edge cases. `setData` must reset `m_frame`, or a new run would briefly show the previous run's vehicles. `setSimulation` should pick up `latestFrame()` from the run's thread when one exists, so re-attaching to a run shows its current state right away. Before any frame arrives, `frame()` returns null: semaphores and vehicles are skipped, while static layers still draw from `simData`. The header needs `<memory>` and a forward declaration of `StepFrame`. `NetworkPainter::semaphores` needs to take the lights, and `VehiclePainter::draw` needs to take the frame plus the car/bus/tram switches. MainWindow's connections must route frames to both widgets. The doc comment on `updateMap` still names updateVehicles and needs a look.

Tests should check that `frame()` is null before a run and after `setData`, and that it holds the frame passed to `showFrame`. They should check that a burst of frames keeps only the last one. They should also check that painting with no frame draws neither vehicles nor lights and does not crash.